Checking whether a sprite sits on whole pixels runs for every sprite drawn, and each check makes a library rounding call. That cost adds up per frame. The check should get cheaper while giving exactly the same answers for every position, negatives and very large values included.

Today `whole` compares `v` against `std::nearbyint(v)` within `kTolerance`. The answer is right, but it means a library call on a per-sprite path. Other per-sprite work is being made cheaper alongside: the director lookup, the visibility centre and the format lookup. My plan is to round by adding and then subtracting 1.5 × 2^23. While |v| is below 2^22, the sum falls where floats are one apart, so the addition itself rounds to the nearest integer, ties to even, the same as `nearbyint` in the default mode. The subtraction is exact. From 2^22 upward I keep `nearbyint` instead of reasoning about where the sum lands. The trick only holds if the compiler keeps the two operations and evaluates in single precision. So I still need to check that no fast-math or extended-precision evaluation applies to this file.

A test should fix the behaviour through `samplesTexelCentres` with one pixel per point. It should cover negative positions, halves on both sides of zero (including 2.5, where ties go to even), values within and just outside the tolerance, both sides of 4194304, and a value past 2^23.